The screenshot tool only captures the Generate screen's input controls in isolation. It should capture the whole Generate screen as a user sees it: a typed prompt, the size picker and picture picker opened, and the preset list both empty and filled. That way reviewers can check the real screen.

The screenshot driver's main builds one list of scenes. It starts from demoScenes and appends the control, effect, Generate-input, list, popup and toast groups in a fixed order. The Generate group today comes from GenerateInputScenes.h and generateInputScenes(). I am replacing that group with a new GenerateScenes source. Its scenes open the home tab, take the GenerateViewController from the first tab's navigation stack and drive it directly. They set the prompt, open the size or image picker, scroll the page to its end once layout requests are flushed, and seed GlobalVarManager::promptPresets before showing the preset list.

In this file, only the include and the call change. The call keeps its place between effectDemoScenes and listDemoScenes, so the order of the other groups stays the same. The old GenerateInputScenes files probably need removing, and the build list needs updating to match. A check should confirm that each new scene name renders without crashing. The picture scene needs particular care, because it writes a reference image into the temp directory.